The game's rules (turn length per castle and stage, the bar count, the stage a score reaches) are scattered across the clock, bars, castle and save code. The wanted outcome is one rules source that all these parts share, so the numbers stay consistent and can be tested on their own.

Today this clock file owns the turn timing. turn_period starts from TURN_BASE, takes TURN_PER_CASTLE off per castle and clamps to TURN_MIN. It then takes TURN_PER_STAGE off per stage, clamps again and truncates to uint32_t. turn_start sets game.turn_left from that period and stamps game.turn_reference from frame_clock.time. Bars and castle stages work the same way: each file keeps its own copy of a rule. The project is gathering these rules into a shared rules module, and the state file is becoming the single place that maps the game record onto it. So turn_period now belongs in vell_state as a thin call into rules_turn_period, and turn_start moves beside it, since it only touches game and frame_clock.

Here I drop the constants and both functions. turn_tick and the rest of the clock code stay as they are. The clock header has to pull the declarations from vell_state.h so callers still compile. The important edge is the double clamp: a high castle must floor at the minimum before stage reduction, and the stage reduction clamps again. A test should check that rules_turn_period matches the old results at castle 0, at the castle where the base first hits the minimum, and at high stages.